The probe that locates stored paths on disk currently ignores case at every level, including the file's own name. Older clients only ever lower-cased the folders they stored, never the file names, so matching file names loosely can bind a stored path to a different file that differs only in case. It also means that every missing file forces a listing of its folder. File names should match exactly as spelled. Folders, and paths that end in a slash, should still be found regardless of case, for both local and network locations.

Today, when kindOf says a local path is missing, probeLocal hands the normalized path to spellingOnDisk. That function walks up to the deepest folder that exists, then fixes each level back down through findEntry, which looks up the name in the parent's listing ignoring case. The last component is treated like any other level. So "data/report.doc" resolves to "Data/Report.DOC", and a lookup for a file that really is absent still reads the parent folder's listing just to confirm that no case variant exists.

That looseness is wider than the data needs. The stored paths that need case-insensitive help come from older clients that lower-cased folders only, so the file name in a stored path is already spelled correctly. Matching it ignoring case adds nothing for those paths. It can pick a sibling whose name differs only in case, and it costs a folder listing for each missing file. I want folders matched ignoring case and the file name matched as spelled.

The simplest way is to give spellingOnDisk a lastIsFolder flag. When it recurses to fix a parent, it passes true, because a parent is always a folder. At the top level, probeLocal passes true only when the local path ends in '/'. When the flag is false, the function joins the fixed parent with the name unchanged and checks it with kindOf, returning empty if that is Missing. I could have added a case-sensitive mode to findEntry, but the exact check needs no listing at all, and skipping the listing is part of the point. Special-casing file extensions or guessing from the name is also out, since the trailing slash is the only reliable sign of a folder here. The "." and ".." handling stays ahead of the new branch, and the "/" early return is unchanged.

One consequence needs a look: a folder named without a trailing slash is now treated as a file, so its own last component must match exactly, while its parents are still fixed ignoring case. The at("Data") test case is unaffected because that path exists as spelled. I should still check the callers that probe folders to see whether they pass the trailing slash. Network paths go through the worker thread. They probably reach the same probeLocal logic, so a stored folder case like "share/sub" should still resolve while "a.doc" has to match exactly. The test should show that.

The tests need their lookups respelled. In the local probe table, the wrongly cased folder cases keep the file spelled "Report.DOC", and I add "data/report.doc" expecting Missing so the new rule is pinned. The changed-folder test should use "old/Kept.doc", "old/Gone.doc", "old/New.doc" and "OLD/Kept.doc". That way it still checks that the folder is found ignoring case and that additions and removals inside it are seen.

The network test should probe "share/sub/a.doc" and still expect "share/Sub/a.doc". The PathMapper test stores "projects/q3/Report.DOC" and maps "machineA/data/sub/Moved.doc". That shows lower-cased folders with correctly cased file names still resolve, both at the stored folder and through a mapping rule.